The spec detail screen and the results area each draw their own rounded panels and their own orange "Not checked in this version" block, and the two copies have drifted: the results banner uses a different corner radius and tint strength from the spec screen's. The spec screen also shows a vertical scroll bar even when nothing scrolls, and its rule for which source addresses become clickable links lives only inside this one view. I want one shared look for these panels and that block everywhere, the scroll bar shown only when needed, and the screen kept in step with the theme's current text style and ink names.

Today the spec detail view defines a private RoundedBox. It takes a fill function and an outlined flag, and paints a rounded rect using the file's cornerRadius. Three things use it: the source block, the rules table with the Base colour and an outline, and notCheckedBlock. notCheckedBlock builds an orange-tinted box at 0.08 opacity, with a 14-pixel warning icon, a "Not checked in this version" title and one bulleted label per entry in spec.notCheckedItems(). The results area repeats the same ideas in its own PaneFrame and NotCheckedBanner classes. That banner uses radius 7 and opacity 0.1, so the same warning looks slightly different on the two screens. That drift is the real problem. Every screen that paints its own panel will keep diverging.

My plan is to pull the painting out into a shared RoundedPanel widget and the whole not-checked block into a shared NotCheckedBlock. RoundedPanel takes the fill function, the outline flag and the radius. The radius stays a parameter because the spec screen's boxes and the results panes each keep their own constant, both 8 for now. For the common "text background in an outline" case I'll give RoundedPanel a named textBackground fill. The rules table and the result panes then say the same thing, instead of the table writing a lambda over QPalette::Base and the panes reading it in their own paint code. The spec screen only needs a list form of the block, so it calls NotCheckedBlock::makeList(spec, body_). The title, bullet, icon size and opacity constants then leave this file, along with the QPainter-based class. Sharing these widgets is better than nudging the two sets of numbers back into line, because nothing would stop them drifting apart again.

The link check in webAddress follows the same logic. Right now it parses in strict mode and accepts only http or https with a non-empty host. The reason is that a spec can come from anyone, and the desktop would hand other schemes to whatever program claims them. That decision shouldn't live in a view. I'll move it to WebAddress::isLinkable in the base library, where it can be tested without Qt widgets. The view keeps only the conversion to a QUrl in strict mode, and it still returns nothing if that URL comes out invalid. One thing to check is that isLinkable really keeps the http/https and non-empty-host rule. If it doesn't, behaviour changes here without anyone noticing.

The theme has renamed its text styles and inks, so this file has to follow. caption2 becomes smallest, caption becomes small, callout becomes compact, headline becomes heading and title3 becomes title. TextInk::primary and secondary become normal and dimmed, and Badge::Tint::secondary becomes dimmed. These are name changes only. I should check the mappings keep the same sizes, and especially that nameFont moving from title3 to title doesn't make the spec name larger than intended.

I'll also switch the scroll area to ScrollBarAsNeeded. With AlwaysOn, a short spec shows an empty track. The horizontal bar stays off and the content stays widget-resizable, so the width changing when the bar appears is the only edge case to watch. Wrapping labels with unlimited lines should simply reflow.

Tests should pin down the object names the screen still exposes: notCheckedBlock, sourceBlock, rulesTable, specName and the badges. They should also check that the shared block lists one item per entry in notCheckedItems and looks the same on both screens. For the address rule, a base-level test should show that http and https addresses with a host become links, while other schemes and host-less addresses stay plain text. A view test should check that the scroll bar is hidden when the content fits.